The scheduling tests decide for themselves, one by one, when to skip. A run whose setup fails to drop real-time privilege is quietly skipped, so a broken runner looks like a missing feature. The FIFO lab test runs the hog twice in a row with a 45-second timeout each, which is probably near the CTest time budget. It takes processor "count minus one" as the hog's CPU, which may not be one the test may use. It also compares ps output that may vary with locale. These tests should skip only for stated, suite-wide reasons, fail loudly on setup errors, and stay fast and deterministic.

Today RefusedAtOnceWithoutRealTimePrivilege turns any non-empty setup_error into GTEST_SKIP. That hides real faults in the runner as skips. Whether the machine can drop real-time privilege at all is a question for the runner. An individual test should not guess it from an error string. So I want that test to assert that setup_error is empty and print describe() when it is not. Which tests need which capability should be declared up front, in the same way the other suites now do for nice values, seccomp and uid switching.

HoldsOneProcessorAtFifo99UntilTheAlarm checks is_root() and cpu_count() by hand. I'll replace those checks with the suite's need declarations: one for real-time privilege, one for a second processor to watch from. That keeps the skip reasons uniform and phrased once. The hog's processor also needs care. cpu_count() - 1 assumes the allowed CPUs are numbered without gaps. When the test binary itself is already pinned to a subset, that number may not be in the affinity mask, and then the "others" set built from the saved mask is wrong. I'll ask the runner for the last CPU the process may actually use, as the cpushare test does.

The two-case loop runs the hog once plainly and once with SIGALRM ignored and blocked. The second case is strictly harder. The program has to restore the default action and unblock the signal, or the alarm never ends the run. If it does both, it also behaves correctly when nothing was changed. One run with ignore_signals and block_signals set therefore covers both cases and halves the wall-clock time. The runner's header asks that timeouts stay well under CTest's, and two 45-second runs in sequence probably strain that. I'll keep a comment saying why a single run suffices, so nobody adds the plain case back.

The ps check compares " FF     99\n" exactly. The inherited locale could alter how ps formats its output, so I'll run it through an Options object with LC_ALL=C in env rather than the argv shortcut. This is the same runner::run path, with one extra environment entry. The rest of the checks stay as they are: sched_getparam giving priority 99, the process state 'R', and the shares measured against the pinned busy shell loop.

The tests should pin down four things. A setup failure is a failure, not a skip. The hog lands on a processor in the test's own affinity set. The ignored-and-blocked start still ends on the alarm. The ps class and priority read exactly as expected under the C locale.